When metadata is copied onto a new image, the EXIF carried over can still hold the source's pictures. This covers the thumbnail and other embedded previews, and pointers that lead to picture data that no longer exists in the copy. This happens both in the JPEG produced by embedding and in the standalone TIFF-structured EXIF block. The result is stale previews of the old image and dangling references in the output. Only the copy's own thumbnail, made from the stamped pixels, should remain, and no pointer to a vanished picture should survive in either output.

Today `MetadataCopy::embedded` lets exiv2 write the EXIF into the JPEG header (`file.head`), closes the io, and then handles any inserted segments relative to the first frame segment. `exifBlock()` encodes `exif_` through `Exiv2::ExifParser::encode` and returns the blob unchanged. Neither path looks at what pictures the EXIF still references. Source previews, or tags pointing at data that was never carried over, come out as they went in. The header comment on `exifBlock` should say what the block now promises: no picture but the copy's own thumbnail, and no pointer to one that is gone.

I plan to reuse the existing `exif::blankPictures` helper from ExifPictures.h and not write new stripping logic here. It works on a TIFF byte buffer and optionally takes the thumbnail to keep. For `exifBlock` I pass no thumbnail, since the standalone block has none of its own. For the JPEG I have to find the block exiv2 wrote. I walk the segments from offset 2, past SOI. I stop at SOS (0xda) or at anything that is not a 0xff marker. I read each big-endian length and bail out if it is under 2 or runs past the header. The first APP1 whose payload starts with "Exif\0\0" is the one I want. I copy the bytes after that six-byte prefix up to the segment end into a vector, blank them with the thumbnail, and copy them back in place. This assumes `blankPictures` blanks where things stand and does not resize, so the segment length and all offsets stay valid. That needs a look in the helper. If the header has no EXIF segment, nothing changes.

The blanking runs right after `io.close()` and before the frame lookup. That way `file.head` already holds exiv2's output, and the later insertion sees the final bytes.

Tests should check several things. A source with a thumbnail and a larger preview should, after embedding, keep only the stamped thumbnail bytes. Pointers that lead to gone pictures should be blanked. The EXIF segment's length should be unchanged. `exifBlock()` should carry no picture data at all. A header without EXIF, and one with a malformed segment length, should pass through untouched.